On machines without a GPU, playing a video with the map panel open is far too expensive. Once the browser that shows the map sits anywhere in the main window's widget tree, every repaint of that window, which happens on each video picture, is composed in software through OpenGL. That costs about as much again as decoding the video. Laying the browser in a native child window over the map area has not stopped this. The main window should repaint as a plain raster window. The map must still appear exactly over its area and follow that area's position, size and visibility.

Today ORVMapPageHost is a QWidget with Qt::WA_NativeWindow. It is a direct child of the placeholder's top-level window and is moved, resized, raised and shown or hidden to match the placeholder. The event filter on each ancestor reports moves, and Hide and Show events. The host's own comment assumes that a native window of its own lets the browser compose apart from the rest. That assumption is wrong. A QWebEngineView renders to a texture, and any window that has such a widget anywhere in its tree is composed whole through OpenGL. A native child window is still part of that tree, so the video's repaints keep paying for the composition.

My plan is to give the browser a widget tree of its own. The host becomes a plain QObject, parented to the placeholder so that it goes away with it. It owns a separate top-level content widget, and ORVMapPage puts its layout and the QWebEngineView into that widget. After the page is attached, so that the window is created for OpenGL from the start, an embed step wraps the content's window with QWidget::createWindowContainer. The container is parented to the top-level window, not to the placeholder. Embedding deeper in the tree placed the window against the top-level one, and it would also turn boxes of the panel into native windows.

Some edge cases need care. Showing a top-level widget resizes its window to the widget's own geometry, so I set the content to the placeholder's size before calling show(). In the destructor the content has to be deleted before the container, or the container deletes the content's window from under it. Until embed() runs, follow() and the Hide handler must do nothing. The top-level window and the container are held in QPointers, because either may disappear before the host does. A test should check that the container tracks the placeholder's area and hides at once when an ancestor hides.